The embedded test Firebird server always listens on one fixed port. When another Firebird server, or a second test run, already holds that port, tests either fail at once or sit waiting for up to several minutes. I want to be able to start the server on any port, including one the system picks as currently free, so independent runs can go side by side. Clients need a ready connection host string that carries the port when it differs from the default, and the server setup, readiness wait and error messages must all use the chosen port.

Right now every part of the server lifecycle reads the class-level `port` constant. `start()` refuses to run if `portOpen(port)` is already true, writes `port` into the generated config as the listening port, then polls `portOpen(port)` for up to 30 seconds until the server answers. `startWhenPortFree` loops on the same constant, sleeping 10 seconds between checks and giving up after the given number of minutes. So one instance blocks any other, which is exactly what makes parallel runs serialize or fail.

The fix is to make the port an instance value. I'll add a constructor that takes the listen port and stores it in `m_port`, and replace every use of `port` inside `start()` and `startWhenPortFree` with `m_port`, including the config text and the four error messages so they report the port actually in use. The existing default constructor stays; `m_port` probably needs a default-member initializer equal to `port` in the header, which I still need to add and check, so current callers behave as before.

To get a free port I'll add a small helper that opens an IPv4 stream socket, binds it to the loopback address with port 0, reads back the assigned port with `getsockname`, closes the socket and returns the number, or 0 if socket creation, bind or getsockname fails. Letting the kernel choose is better than scanning a range with `portOpen`, since `portOpen` only tells whether something accepts connections now. There is still a window between closing the probe socket and Firebird binding the port, so another process could grab it; `start()` will then either see it open and report it in use, or the readiness wait ends with the "did not answer" error, which is acceptable for tests. A caller that gets 0 must not pass it on, and I should check call sites for that. The helper needs the socket headers (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`, `unistd.h`), which I should confirm are already included for `portOpen`.

Clients also have to reach the server. I'll add `host()`, which returns plain `127.0.0.1` when `m_port` equals the default `port`, and `127.0.0.1/<port>` otherwise, the host/port form Firebird connection strings accept. Keeping the bare form for the default means existing connection strings and expectations stay identical. Any code that currently hardcodes the loopback address when building database paths should probably switch to `host()`; I need to look for those places.

A test should start two servers on different ports obtained from the free-port helper at the same time and connect to each through `host()`, proving they do not interfere. It should also pin `host()` output for both the default port and a non-default one, and check that starting on a port that is already open fails with the "already in use" message naming that port rather than the default.